When an MPEG stream has junk bytes before a frame, as a damaged or cut file does, the decoder only accepts that frame once a following frame header confirms it. If the frame is the last thing in the data, nothing follows it, and a song made of that one frame never plays. When the caller says these are the data's final bytes, the end of the stream should confirm the frame just as a header would. While more data may still come, the decoder should keep waiting.

The scan for a frame after bytes that are not a frame appears to accept a candidate header only when the next frame's header lines up with it. That guards against false syncs inside noise. But the end of the stream is just as good a confirmation, because a frame that runs exactly to the end of the data cannot be a false match in the middle of something else. `XAMObject::Convert` already receives a last-bytes argument, so the decoder can tell "nothing follows" apart from "nothing has arrived yet". The fix is to let that argument stand in for the confirming header. The alternative of accepting any header after damage would bring back the noise decoding the check exists to prevent, so I keep the check and only widen what counts as confirmation.

The "more may follow" case matters just as much. With last at 0, the frame must not be decoded early, since a later push could show it to be a false sync. In both cases `Convert` should still take all of the pushed bytes, which probably means it holds them internally. This fits the related work on end-of-data handling elsewhere: the buffered seek that now meets a looped window's end the way a read does, and the memory input's end message. These probably all serve the same goal of making the stream's end explicit to the decoder.

The test needs a real frame. I build one MPEG-1 layer II frame at 44.1 kHz, stereo, 128 kbit/s with the shared stream writer and put 37 junk bytes in front of it. I then push the whole song once with last at 0 and once with last at 1. With last at 0, `Convert` should return 0 bytes. With last at 1, it should return 1152 × 4 bytes, the frame's 1152 stereo 16-bit samples. In both runs the taken count should equal the song's full length.